The device tests and the device-with-layers tests each carry their own copy of the same helpers: one that turns a picture into display-file bytes, and one that builds and sends a key-state report. They also repeat the same check that the first 114 bytes of layout.sys are all on or all off. Some tests cover overlapping ground at greater length than needed. I want the shared helpers to live in the common test rig, and the duplicated checks and tests folded together. Coverage must stay the same, so that new device tests are shorter to write and easier to keep in step.

Right now the device test file defines its own `converted(image, turned)` and `sendKeys(rig, keys)`. The layers test file defines another `converted` that takes a `KVPtr` and always passes `false` for turned, and it builds `KeyStateReport`s inline with `setKeyInReport` and `virtualkbd::sendVirtualReport`. Both files include `device/KeyImage.h` and `device/KeyStateReport.h` only for these helpers. Since every test already builds a `DeviceRig`, the rig header is the natural home. I'll put `converted(const KVImage&, bool turned = false)` there as a free inline function next to `keyPicture` and `recordOf`. I'll make `sendKeys` a const member, because it only needs `folder.path()`. The default argument lets the common unturned case read `converted(*red)`, and the one mounted-turned key, Keypad Enter, still passes `true`. The layers tests then call `converted(*picture)` and `rig.sendKeys({kEscape})` / `rig.sendKeys({})`, and both files drop the two includes.

The layout.sys check is written three ways today. The connection test asserts the size is at least 114 and then runs `all_of` for 0x01. The suspend and destroy tests run `all_of` over `layout.begin() + 114` with no size check at all, which would read past the end if the file came back short. A local `layoutIs(rig, value)` that checks size first and then counts exactly 114 matches over the first 114 bytes removes that gap and turns each check into one readable line. It stays local to the device test file because only this file uses it.

The destroy test connects, resets the device, and checks that scancode.sys is back to the shipped bytes and layout.sys is all off. The suspend/resume test already captures `shipped`, binds `kA` with code 0x05, and ends with the device connected and our table written after the end-session message. Resetting the device at that point exercises the same restore path from a state where our codes are definitely on the keyboard. That is a stronger starting point than a fresh connect with a null picture. So I'll append it there and rename the test to say that suspend and destruction both give the keyboard back.

The dump test currently uses two lookups. Normal puts the unloaded, file-only picture on Escape, and shift puts `red` on Keypad Enter. The interesting behaviour is that the dump loads a picture known only by its source path, leaves the binding's own picture unloaded, and writes the code. Putting the unloaded picture on Keypad Enter in the normal layer covers the load, the turned conversion, and the code in a single key. The shift lookup becomes one that returns nothing. The table check moves to Keypad Enter's slot 137, byte 1 being 0x05. I'll drop the separate check of byte 0, which the Escape check covered before, and keep the 9216-byte size assertion.

While in the rig, `countMessages` can be a `count_if`, and `command()` can build its string up to the first zero with `std::find`. That needs `<algorithm>` in the header. Behaviour is the same, including when no zero is present. In the virtual keyboard test I'll likewise reduce the layout check to a count over the first 114 bytes. I'll also trim the staging test down to what it now claims: only 48 by 48 pictures reach the writer, so two accepted writes after connect.

What must stay pinned: every display file still matches the same converted bytes, with Keypad Enter turned. Suspend and destroy both restore the shipped table and darken all 114 displays. The dump loads the file-only picture without altering the binding's image and writes its code into the right slot. If `layoutIs` is given a short file, it has to fail cleanly rather than read out of range.